The source files follow no single formatting style. Trailing comments sit at uneven columns, some short functions are packed onto one line and others are not, switch cases mix one-line and multi-line forms, and access specifiers are indented differently from file to file. Running the project's formatter on any of these files would produce a large, noisy result. I want the code formatted consistently so that the formatter makes no changes and future diffs show only real edits. Behaviour must not change, and the descriptor layout tables, which are hand-aligned to show their nesting, must keep their layout.

The header declares the `Step` struct, the flag constants such as `kShowIfAny` and `kHiddenExtension`, and the `layout` builder functions (`Descriptor`, `TableEnd`, `F`, `Bits`, `Hex`, `Skip`, `Label`, `End` and others). The problem is only presentation. The flag constants' trailing comments are padded to a column one space wider than the formatter uses. The struct's field comments are aligned by hand. Several one-line builders such as `Bits`, `Hex`, `Skip`, `Label`, `TableEnd` and `End` sit on a single line, and the declaration of `DescriptorString` wraps its last parameter onto a line of its own although it fits on the line before.

The other files share the same problem. The walker file has one-line `case` bodies and `public:`/`private:` at column zero. The descriptor parser has a line that is too long. A list file has continuation backslashes padded far out to the right. A single formatter pass over all of them is better than fixing each file by hand, because it keeps them consistent and can be checked later. The rules I infer are a 100-column limit, 4-space indentation with access specifiers offset by two, short free functions broken onto separate lines, short member functions kept inline (`value()` and `string()` stay on one line), and case bodies on their own lines.

In the header this means each short builder gets its body on its own line, and the `Descriptor` builder's designated-initializer return, which would run past 100 columns, wraps inside its braces. The trailing comments realign. One detail needs care. The comment on `bits` ends up with just two spaces before it, not lined up with `name` and `entry`. This is probably because lining it up would push that line past the limit. Likewise `ref` and `value` line up only with each other, since the comment-less fields between them break the alignment run. This is the formatter's own output, and I accept it rather than hand-tuning, because hand-tuning would be undone on the next pass.

I considered formatting the layout tables too, but their nesting of loops and `If` blocks is laid out by hand on purpose, and the formatter would flatten it. So the table file gets a note explaining why, plus a `clang-format off` / `clang-format on` pair around the tables inside the anonymous namespace. Functions outside that region, such as `SupplementaryAudioLayout`, are still formatted. I would not turn formatting off more widely, because that would hide later drift elsewhere.

Edge cases are few, because no tokens change meaning. The `TESSALY_SYSTEMS_DESCRIPTORS` macro keeps its entries and only shifts its backslashes. Each backslash must stay the last character on its line, or the macro breaks. I also need to check that the `TELETEXT_ENTRY` macro inside the protected region is left untouched. Any other sources in the project still need a look to see whether they were already conforming.

For testing, the build and the existing descriptor parsing and dump tests should pass unchanged, since every builder still returns the same `Step` values and the tables are byte-for-byte the same. The check worth pinning down, perhaps in CI, is that running the formatter over the tree is a no-op, so the style holds from now on.